GetProgramPathWide hands back a std::wstring, so every caller that only needs a terminated wide path (activation context, program name, program folder) pays for a heap string and copies it around. The program path should come back as a fixed-size wide buffer that callers can use directly.

Today the ActivationContext constructor takes a std::wstring from GetProgramPathWide, checks empty(), and passes c_str() as lpSource. GetProgramNameWide slices the path with find_last_of and substr. GetProgramFolderWide copies the string into a WidePath only when it fits, and otherwise leaves it empty. Since GetProgramPathWide is changing to return WidePath, the fixed wide array that ends in its terminator and is empty when the terminator comes first, each caller has to switch to that form. Here that means testing !path[0] for "no path" and passing data() to CreateActCtxW. A WidePath is zero-terminated, so data() is enough for lpSource and no conversion is needed.

WidePath probably has to move into program_path.h so this code can see it. The paths header then checks its size against kMaxPathBytes with a static_assert. A test should cover two cases. First, when the path query fails, no activation context is created. Second, with a normal path, the manifest resource still loads.